The daemon's entry point is one long function. It makes the process safe to start, reads the command line and the configuration file, takes the queue, cache, socket and waiting set, detaches, writes the pid file, serves, and stops, all in a single body. The serving part is also buried inside nested branches. This makes the start-up hard to follow, review and change without breaking a release or exit path. I want the start-up split into clearly separated phases, with exactly the same exit statuses, messages and clean-up order as today.

Today `main` does everything in order. It occupies closed standard streams, ignores hang-ups and SIGXFSZ, and parses options. It handles help, the version, the missing configuration and `--check`. It loads and checks the file, validates the command-line values and saves when asked. It then checks for a single instance and creates the queue, cache, listening socket and waiting set, calling `release` on each failure after the queue's. After that it installs handlers, daemonizes unless in the foreground, opens the log, writes the pid file and starts the exit helper and pool. The accept loop, watchdog and notifications run inside the `pool != nullptr` branch. Finally it stops the pool, removes the pid file and logs the counters. Every early exit but the pid-file failure's `_exit` is a `return` from `main`, so the function mixes many unrelated exit paths.

I plan to cut it into phases that each return either an exit status or a sentinel meaning "carry on". Those phases are reading options, taking the settings, acquiring resources, starting the daemon, serving, and serving-then-stopping. The sentinel is `-1`. The statuses used here are `EXIT_OK` and `EXIT_FAILURE_STATUS`, which should never be `-1`. However, the `--check` path returns whatever `check_configuration` gives. I need to confirm that it never returns `-1`, or the check would fall through into a start. I prefer plain returns over gotos or a class holding state. The existing code already unwinds by calling `release` and returning, and keeping that shape lets each phase read like the old stretch of `main`.

Lifetimes drive the layout. The effective settings are referenced by `held.settings`, and their socket path is stored in `server_socket_path`, which the exit helper reads. So the settings cannot live in a helper's frame. They go in a small struct in `main`'s frame, together with the configuration path, the foreground choice and the collected check problems, and that struct outlives every thread. `held_resources` likewise stays in `main` and is passed by pointer. The command-line record is needed only up to validation, so it can stay local to the settings phase.

Several edge cases must survive the split. A failed socket open still sets `listen_fd` to `-1` before `release`, so nothing at the path is touched. A failed pid-file write still logs, prints to stderr, releases, and uses `_exit` when `log_close` reports that a log thread is still held. When workers are left after the stop, only the socket and the log are closed before `_exit(status)`. A failed flush still turns the status into a failure only when the loop itself reported `SERVER_LOOP_STOPPED`. The stop sequence after the serve, finishing the exit helper and then `pool_stop`, stays in one place, so it runs both when the pool fails to start and when the exit helper fails.

Other parts move with this. The flag bits now live in the command-line header, the five settings' bits built from `settings_bit`, so the old flags include is probably no longer needed. What `main` uses of `held_resources`, `service_thread_count` and `server_socket_path` should come from a run-state header instead. I still need to look at what that header declares and whether anything else includes the old one. Everything stays in the anonymous namespace, with `main` left as a short sequence of the phases.

Tests should pin down behaviour, not structure. Help and the version should exit 0. A parse error and a missing configuration file should fail with their messages. `--check` should exit with the check's own status. A validation refusal should fail before any socket is created, and a failed save should only print and carry on. A second instance should be refused, and a pid-file failure should leave no socket behind. A normal stop should exit 0, remove the pid file and log the counters. The warnings from the settings check should appear in the log after it opens, in the foreground as well as detached.